Several test sources have drifted from the project's automatic formatter style. They contain hand-aligned case tables, adjacent string literals written side by side on one line, and trailing comments padded into columns. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any format check fail. The wanted result is for the path-conversion tests, and the other affected test files, to already match the formatter's output exactly, with every test case, expected value and comment kept as it is.

The path tests currently lay out the `PathCase` table with one case per line, which the formatter packs differently. The Latin-1 tests write split literals such as `"\xC3\x9C" "ber.txt"` and `"a\xE2\x82\xAC" "b"` on one line, several followed by a trailing comment pushed into a hand-aligned column. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it causes churn. The same drift is probably present in the other test files that use parameter tables and hex-escaped literals, such as the pattern-matching, input and integer-reading tests. I want to settle them all in one formatting pass.

The split literals need care. They are split for a reason: a hex escape keeps consuming hex digits, and "b" is a hex digit. Writing `"\xC3\x9Cber.txt"` would change the bytes, and probably fail to compile with an out-of-range escape. The formatter keeps adjacent literals separate. It only breaks them onto their own lines and aligns the continuation. So the byte sequences stay exactly as they are, and I must not merge any of the pieces by hand to make the result look tidier.

I could edit the files by hand to look neat, or add formatter-off markers around the tables to keep the existing alignment. Either choice would leave the files out of step with the tool, or scatter exceptions across them. The simplest and most durable choice is to accept whatever the formatter emits, even where it looks slightly odd. Examples are two `PathCase` entries sharing a line, and the `EXPECT_EQ` calls whose expected value and comment drop onto a separate line. Comments must stay attached to the right case. In particular, "euro sign", "emoji" and "malformed" must still sit beside their matching assertions.

Beyond the files the formatter touches, nothing else should need to change. There is no behaviour involved: `ToLinuxPath`, `ToWindowsPath`, `Utf8ToLatin1` and `Latin1ToUtf8` are untouched. I should still check that each table has the same number of entries as before and that no case was lost or duplicated while lines were rejoined.

No new test is called for. What matters is that the existing suites build and pass unchanged, with the same instantiated cases. That covers the drive-letter and UNC rejections, the trailing-separator cases, and the mixed-case Latin-1 file lookup in `ScratchFolder`. A second run of the formatter should then leave every file byte-for-byte unchanged.